Merging the output of many search shards into one ECC set is slow. merge_shards concatenates every shard's classes and then runs a full stable sort over the whole set, on one thread. The shards already arrive sorted, so most of that work is wasted, and with many large shards the merge step becomes a noticeable cost after an otherwise parallel search. I want the merge to be faster and to use the available cores. The result must be exactly what it is today: the same classes in the same order as the single-process simplify produces.

Today merge_shards checks that all parts share a qubit count and sums their sizes. It then moves every ECC into out.eccs and calls std::stable_sort with operator< on the whole vector. Stability matters here: equal classes must keep shard order so the output matches the one-process simplify. The sort costs O(n log n) on one thread, even though each shard's eccs is normally already sorted. That is the cause of the slowness.

Since the inputs are sorted runs, a k-way merge is the natural fit. I'll do it as pairwise merges of neighbouring runs. Each pass halves the run count, so it takes about log2(shards) passes, and the merges within one pass are independent and can spread across threads with team::run. A stable heap-based k-way merge would be single-threaded and needs tie-breaking by shard index. Pairwise std::merge is stable by definition: on ties it takes from the first range, which is the earlier shard, so equal classes keep their concatenation order and the result equals the stable sort. I still can't assume sortedness, so while validating I check std::is_sorted on each part until one is found unsorted. If any part is unsorted I fall back to the existing stable_sort, keeping behaviour identical for odd inputs.

The mechanics are as follows. I record run boundaries in bounds as I move each shard in, and clear p.eccs to release memory early. buffer is pre-sized to total. Each pass hands out pair indices from an atomic counter, and pair k merges runs 2k and 2k+1 into the same offset range in buffer. With an odd run count, the last pair index clamps j to bounds.size()-1. The lone trailing run then merges with an empty range, which simply moves it into buffer, so nothing is lost across the swap. After the pass I keep every other boundary, add the final one if it was dropped, and swap out.eccs with buffer. Moving and comparing ECCs shouldn't throw, which matters because an exception inside the worker lambda would be awkward; I'll note that assumption. With zero or one shard, bounds has at most two entries, the loop never runs, and the result is just the concatenation. I still need to check team::run's semantics and confirm that max_threads is an appropriate width.

Tests should compare the new output element-for-element with a stable sort of the concatenation. Cover an odd shard count, empty shards mixed in, duplicate classes spread across shards (order must follow shard order), a single shard, and an unsorted shard that hits the fallback. Also keep the existing error for mismatched qubit counts.